In the neuronal scene, the camera aims straight at the heart of the net. This puts the two lights there, and their flares, in the centre of the frame, where they clash with the texts low in the middle and sit near the helmet on the left. The lights and flares should show in the upper right of the picture instead, clear of both.

Right now neuronalScene builds its camera with sampledCamera. The position circles the net at radius 1900 once per 250-frame loop and bobs by 400. The target is the origin, shifted only vertically by 100·sin of the loop angle. So the heart, and the lights placed there, always sit at screen centre. That is where the texts are and close to the helmet. The fix is to move the target rather than the lights or the camera path, so the scene itself and the orbit stay as they are.

I offset the target sideways by a fixed distance that turns with the camera angle, as (sin a, −cos a). That direction is perpendicular to the camera's horizontal position (cos a, sin a). I also drop the target below the heart by a constant. I name the two distances HEART_ASIDE and HEART_BELOW and keep the existing vertical bob. Aiming below the heart pushes it up in the frame. The sideways sign has to put it on the right, and that depends on the camera's up and handedness conventions, which I still need to check. The loop stays seamless because the offsets are periodic in a. A render check should confirm the flares stay upper right through the whole loop.